Short one-statement functions in the Qt dialog toolkit source, such as WindowOf and IsGuiInitialized, are spread over three lines. Elsewhere in the codebase this layout is being compacted. The file should follow the same single-line style so the codebase reads consistently. Behaviour must not change.

Right now WindowOf just returns a dynamic_cast of dialog.GetWindow() to DialogWindowWidget*, and IsGuiInitialized returns whether State() is non-null. Each one still uses the expanded brace layout. Other sources are being moved to one-line short functions: the command-data defaults, the modal answer queue, the service handlers, and the short case labels in KeyCodeOf. Keeping this file in the old layout would leave it as an outlier. The change is formatting only, so I'm keeping the bodies exactly as they are and only collapsing the layout. Functions like ShutdownGui and gui::SharedPictureViewer have more than one statement, so they stay multi-line.

This probably comes from a formatter setting that allows short functions on a single line. If so, running the formatter across the tree is better than hand-editing each file. It would be worth checking the config so CI doesn't expand these again. No new test is needed, but the existing GUI tests should still pass unchanged, since none of the semantics move.